When EMF pictures are played back, pattern brushes lose their pattern. Each one is flattened to a solid brush in the tile's average colour, so hatchings, checkerboards and two-colour shadings come out as flat grey-ish fills. Monochrome brushes ignore the text and background colours that GDI would use to paint them. GRADIENTFILL records are dropped entirely, so rectangle and triangle gradients leave blank areas. Playback should tile pattern brushes as GDI does, colour monochrome brushes from the current context, and draw gradient fills. Pictures from real-world documents depend on all three.

Today CreatePatternBrushRecord decodes the DIB and scales it down to a single pixel with smooth filtering. It stores that pixel as a solid brush, so every pattern becomes one flat colour. The DIB-pattern and mono-brush record types both go through this path, and nothing sets a monochrome brush apart. The Play switch has no case for emf::kGradientFill, so those records fall to whatever the default does and draw nothing.

For brushes, the device context probably already offers CreateDibPatternBrush and CreateMonoPatternBrush, because the recorder side and the visual test rows use them. The player should hand the decoded tile to one of those two, not invent a rendering of its own. The choice depends on r.Type() being emf::kCreateMonoBrush. For a mono brush the palette in the file doesn't matter, because GDI paints 0 bits with one context colour and 1 bits with the other. So I give DecodeDib a bitValues flag, defaulted so other callers are untouched. With the flag set, palette index 0 becomes black and index 1 becomes white, whatever usage says, which covers both DIB_RGB_COLORS and DIB_PAL_COLORS. That gives CreateMonoPatternBrush a clean black/white tile to recolour. The recorder writes 0 as black and 1 as white, so a round trip agrees. If the DIB is unsupported or inconsistent, I still store a black solid brush so the object index stays filled and later selects don't fail.

For GRADIENTFILL, the layout is the bounds, then nVer at 24, nTri at 28, ulMode at 32, vertices from 36 at 16 bytes each (two I32 coordinates, four U16 colour channels), then the mesh. The mesh has two U32 indexes per element for rectangle modes and three for triangles. An unknown mode is skipped quietly, because it is merely unsupported, not damage. The counts come from the file, so I check each one against r.Size() divided by the element size before multiplying. That way a huge count is reported as Malformed rather than overflowing or allocating huge vectors. After that I call r.Need on each span. I can't rely on the record ending right after the mesh, since rectangle meshes carry padding; Need only checks that enough bytes are there. Mesh indexes that point past the vertex list are left to t_.GradientFill to handle, and that still needs a look.

Drawing goes through ToLogical() like the other drawing records, then t_.GradientFill(vertices, mesh, mode), so the current transform applies. I read alpha into TriVertex but expect the target to ignore it, as GDI does for GradientFill.

Beyond this file, the recorder needs to write pattern brushes as kCreateMonoBrush or kCreateDibPatternBrushPt with a real tile, and write OnGradientFill records. Without that, round-trip tests can't exercise the player.

Tests should play hand-built records into a small image and check pixels. A 1-bit pattern brush should show the text and background colours in the right cells, repeating from the device origin. An 8-bit or 24-bit tile should show its own colours. Horizontal and vertical rectangle gradients should blend between the corner colours along the right axis. A triangle should be interpolated inside and left untouched outside. Counts too large for the record should be rejected as malformed.